Round trips in the hover readouts are only as fine as whole milliseconds. Any reply faster than one millisecond shows as "under 1 ms", and the min, median and max for a column or the summary lose every fraction. On a local network or a fast link, every reply looks the same. The echo service already times replies more finely than that. The readouts should show that finer time wherever a reply has one, and fall back to whole milliseconds for replies that don't. The same round-trip wording should also match what the plot and the exported journal show, so the views agree.

Today this file formats round trips with its own helper, InMilliseconds. It prints "under 1 ms" for anything below one and otherwise the one-decimal Decimal text plus " ms". Everything it is fed comes from TOutcomeRecord::Milliseconds, a uint32_t. TOutcomeSpan collects those into a sorted std::vector<uint32_t>. MedianRoundTrip casts to double only to average the two middle values. Sub-millisecond replies are stored as 0 and all collapse to "under 1 ms". The decimal formatting only gets a fraction to show from a median that averages two middle values, because every other input is whole.

The record now carries RoundTripMicroseconds, with 0 meaning the echo service gave no fine timing. It also has an inline RoundTripMs that returns microseconds divided by 1000 when present and the whole milliseconds otherwise. So the cause is simply that this file reads the coarse field. The fix is to read RoundTripMs everywhere a round trip is taken: in the span's collection, and in CellLines for the single reply.

Once the values are fractional, the span's vector has to hold doubles, or the fraction is truncated again on push_back. The median then becomes a plain average of two doubles with no cast. Sorting still works the same on doubles.

For the text, I could keep InMilliseconds and just widen its input. But the journal plot and the CSV export now take their round-trip text from a shared round_trip_text.h, and I want the hover readouts to read the same way as those. So I drop the local helper and call RoundTripText from that header in the column lines, the cell line and ReadoutSummary. Decimal stays, since the loss percentage still uses it. I don't pin down here exactly how RoundTripText renders small values. I still need to check that it handles fractions below one millisecond sensibly, and that for a whole-millisecond value it doesn't print misleading extra digits. The old "under 1 ms" special case goes away with the local helper, so any such floor now lives in the shared formatter or nowhere.

Some edge cases. Records from before microseconds were recorded, or from a service that gives none, have RoundTripMicroseconds 0 and fall back to Milliseconds exactly as before. A reply with Milliseconds 0 and no microseconds still yields 0.0, and how that prints depends on the shared formatter. Time-outs put the time waited in Milliseconds, but the span only pushes round trips for successes, and CellLines returns failure text before formatting. So waits never reach the round-trip text. A mixed span, with some replies fine and some coarse, sorts together on one scale, which is acceptable.

A test should pin down several things. A reply with RoundTripMicroseconds set below 1000 produces a cell line other than the old "under 1 ms". A record without microseconds shows its whole milliseconds. A column with an even number of fractional round trips reports the exact average as its median, and min and max follow the sorted order. The summary's median round trip should also use the same text as the column lines.